Today the colour table shows only colorimetric figures for each spectral record: x, y, u', v', CCT, Duv, peak and dominant wavelength, and purity. Users who assess lighting for non-visual effects also want melanopic figures per record: the efficacy, the daylight efficacy ratio and the equivalent daylight illuminance. The export should also carry the other α-opic daylight efficacy ratios. A figure that cannot be computed should read "----", as the colour figures already do.

Right now the colour table model keeps one vector, colours, filled with SpectrumColour::compute for each record. It fills it in three places with near-identical loops: the constructor, spectraInserted and spectraReset. To add melanopic figures I need a second per-record store of α-opic results, RecordOpic, and it has to stay in step with colours. I don't want to duplicate every loop. So I'll pull the work into one private helper, computeRecords(first, last, row), which computes both vectors for records first..last and inserts them at row. It returns early when last < first, so an empty spectral table is fine at construction and after reset. spectraRemoved must erase the same range from opics, and spectraReset must clear both.

The melanopic columns follow the colour figures. firstMelanopicColumn is firstFigureColumn plus ColourFigures::Count, so it shifts correctly whether or not the name column is present. title() must send those columns to MelanopicFigures::title, which also depends on whether the spectra measure luminance. The window shows three melanopic figures, and the export adds the S-cone, M-cone, L-cone and rhodopic ratios, so the export has four more columns than the view. A test should check both column counts and every title. It should also check each value against AlphaOpic::compute, the ratios divided by the daylight constants. EDI should equal DER times the record's photometric value, and read "----" when the record has no photometric value or the opic result is invalid.